When Glimmerfade loads as a WebAssembly side module, a process-wide name like "exports" may resolve to another loaded module's record. The plug-in then reads the wrong information record for its bridge. It should always use its own record, and tests should still build and pass.

Right now Shroudweave::onLoad hands the bridge OwnDescriptor(), a free function that returns the module's kDescriptor, and Shroudweave.cpp includes Exports.h to reach it. Where names are bound once for the whole process, a shared global name can resolve to another module's symbol, so my own code should not reach the record through any globally visible name. I'll have the record passed in. Shroudweave gets an explicit constructor taking a PluginDescriptor and keeps a copy in ownRecord, which goes to NetcodeManager. getPlugin builds the object from kDescriptor directly, and OwnDescriptor goes away. I'm also wrapping the plug-in class in a glimmerfade namespace, moving kDisplayName and the class name into PluginNames.h, and defining kDescriptor before getPlugin so it can be named there.

The default constructor disappears, so every place that builds a Shroudweave has to change. That includes the replication test here and the fuzz helper MakeDetachedPlugin. Each now includes plugin/Exports.h and passes exports. The test file also needs "using namespace glimmerfade". Any other constructions probably need the same fix. A test should confirm that the record the bridge receives is the one handed to the constructor. The existing queued-send-outliving-plugin test must keep passing.